Selecting or deselecting a whole large chart is slow. Every element gets its own outline when selected and loses it when deselected, and on a chart that has been built up and taken apart in memory, these many small allocations and frees go through the general heap and take noticeable time. Select all, drop the selection, then select again should feel immediate even on big charts. This must not change which elements are selected, and it must not change how the follower and selection lists behave. Memory-checking builds should still be able to track each outline on its own.

Right now TChartElement::Select creates its outline with a plain new TOutline(this) when the element has none. It then adds the outline to the editor's selection list and bumps SelectedElements for elements that have no group. Deselect does the opposite and frees the outline with delete Outline. Selecting or dropping the whole chart therefore makes one heap allocation or one free per element. After a large chart has been built and broken up, the general heap is probably fragmented, and these tiny same-sized requests cost more than they should.

Outlines all have the same size and are made and dropped in bulk, so I'll give them a small store of their own in the file's anonymous namespace. It will hand out slots from blocks of 256 fixed-size slots and keep released slots on an intrusive free list. Each slot is a union of a next pointer and suitably aligned storage for a TOutline. Make takes a slot and placement-constructs the outline in it. Release runs the destructor and pushes the slot back. Blocks are kept for reuse and never returned to the heap. A 256-slot block is small enough that it should usually come from memory the heap already holds. I'll guard the store with a mutex because I'm not sure every caller is on the GUI thread. I'll reach the store through a function-local static pointer that is created once and never destroyed. That way an element destroyed during static teardown can still release its outline safely. Release has to accept nullptr, because Deselect can reach it when no outline exists, just as delete nullptr was fine before.

Under AddressSanitizer, slots recycled from a pool would hide use-after-free on outlines. So when __SANITIZE_ADDRESS__ is defined, the store falls back to plain new and delete. The one call site in Select and the one in Deselect switch over to the store. Any other place that news or deletes a TOutline directly would mix the two schemes, so I still need to search the project for such places. The code shown has no other creation or deletion.

A test should select and deselect every element of a large chart several times. It should check that the selection and follower lists and SelectedElements return to their earlier values. It should also check that each outline points back to its own element, which confirms recycled slots are rebuilt correctly. Running the same test in the sanitizer build covers the checked path.